Several tests that need their own mounts (read-only output folder, no /proc, full or noexec temp folder) each spell out the same unshare probe and the same unshare-then-shell invocation. I want one shared way to check for and enter a user and mount namespace, so these tests stay short and consistent.

Today every such test calls run_program on /usr/bin/unshare twice. First it runs "--user --map-root-user --mount true" to see whether namespaces work and skips if not. Then it runs the same flags followed by "sh -c" with a script and the values the script reads as $0, $1 and so on. The flags are copied into four tests across three files, so a change to them means edits in each place. I am putting two helpers next to run_program and declaring them in the shared header: a probe that returns whether the exit code is 0, and a runner that takes the script, its arguments and the RunOptions. Keeping it a shell script with positional arguments matches what each test already does and leaves quoting to "$0", "$1" inside the script.

The probe takes no options, while some tests passed TMPDIR to theirs. I think that does not matter, because "true" never reads the environment. The skip message can no longer quote the probe's stderr, which I accept. Each caller needs editing to use the helpers. Their existing expectations, such as exit code 99 when the mount fails, should come out the same.